Text that the shared toolkit prints during a run does not reliably end up in the run's own output file. Whatever stream the run's parameters currently point at is where it should go, so that log messages are not lost or split across places. The program's manual is also built from many separate text pieces. It should be assembled the first time it is requested, not before, and then reused unchanged. Both behaviours need tests.

The parameter object holds a FILE* in pOutput_, which is the run's output file. The toolkit hooks are its path for writing, but they probably have no stream that follows pOutput_, so toolkit text goes somewhere else. I want the hook to return an ostream whose writes land in whatever pOutput_ holds at the moment of writing, not a copy taken at startup. Tests swap pOutput_ for a temporary file and then restore it, so late binding matters. The test points pOutput_ at a tmpfile, writes "to the log " and 42 through the hook, and flushes. It then restores the saved pointer, rewinds, reads the file back and expects exactly "to the log 42". The explicit flush matters, because buffered text would otherwise stay in the stream and never reach the file.

For the manual, the text lives in aszReadMe, an array of pieces that ends with a null entry. The test includes sorvelParameters2.h, probably because that is where the array is declared. soDocumentation_ should start out null, proving nothing is built ahead of time. The first soGetDocumentation() call should return all the pieces joined in order, and a second call should return an equal string. Pinning the null start and the repeat result is what shows the build is lazy and then cached.